The panel's desktop notifications all look alike to the notification server: connect, disconnect and firmware-offer pop-ups carry no category, so desktops cannot group, filter or style them by kind. Each notification should say what kind of event it reports.

Right now NotifyWhileHidden takes only a summary and a body. It hands them either to the injected PanelOptions::notify callback or to a DesktopNotifier, so nothing about the event's kind reaches the server. The freedesktop notification spec has a "category" hint for exactly this, with standard names such as device.added and device.removed. For the firmware offer, which has no standard category, an x- prefixed name fits. I'll let each call site name its category, since only the caller knows what happened. Inferring the kind from the summary text would break across translations. The categories can be plain char constants, widened to QString where they are passed on. The notifier also needs a form that takes no category, and in that case it sends no category hint.

The notify option's signature gains a category argument. That means the test panels' lambdas and the watching fixture need updating too. The callers in OnDeviceConnected, OnDeviceRemoved and the tray's firmware-offer handler each pass their category. Tests should record the categories in the same order as the notifications. They should also check, on a fake bus server, that the hints hold the desktop-entry and the category when one is given, and only the desktop-entry when none is.